With very large libraries, asking whether a mode is active or how many plug-ins it turns on is slow. The dashboard, the menu bar and the mode's screen ask this on every change of the store, and each time the mode's members are rebuilt into a set from scratch. At tens of thousands of members this makes the interface lag. The answers should come quickly when nothing has changed. They must still follow every edit of a saved mode exactly, and an edited copy of a mode must be counted by its own members.

Right now `isActive` and `modeCounts` each call `members(mode)`. That builds a fresh `QSet<QString>` from the mode's id list on every call. The lookups of each plug-in in that set are cheap. Making the set is what costs, and it is repeated for the same unchanged list every time the store changes. I want to build the set once per list of ids and reuse it.

The cache key is the hard part. Hashing or comparing the contents would cost about as much as building the set. `QStringList` is implicitly shared: copies of a mode point at the same data, and any change detaches or reallocates. So the key can be the list's `constData()` pointer together with its size. Any copy-with-edit then gets new data and misses the cache, which is the behaviour I need.

The risk is that a freed list's address could be reused by a different list. To prevent that, each cache entry holds its own copy of the `QStringList`, which keeps the data alive. That means the cache must be pruned, or it keeps old lists forever. On a miss I drop any entry whose list no mode in `m_modes` still holds, then add the new one. An empty or missing `ids` returns a shared empty set. I return a `shared_ptr` so that a caller holding the set is not hurt when a later miss prunes the entry. The cache is `mutable` because both callers are const.

A test should create a mode and check its counts and activity. It should then check that the counts follow `addToMode`, `removeFromMode` and `updateMode`. It should check that a copy edited in place is counted by its own members while the saved mode keeps its own count. Finally, after `deleteMode`, the copy must still be counted correctly.